A few statements in Weapon::fire() run past the project's line-length limit: the gun's Bullet construction and the torpedo's launch-velocity declaration. Neighbouring code is being reformatted to the narrower width, so these lines need rewrapping to match. Behaviour must stay exactly the same.

In Weapon::fire(), the gun branch pushes a new Bullet built from start, lifetimeMs, the bullet texture, projectileSpeed, direction and 1.0f, all on one line. The torpedo branch declares launchVelocity with a ternary on one line: the owner's velocity, or a zero vector when owner is null. Both lines are longer than the width the rest of the code is moving to. The Bullet header, the Torpedo source and the tests are all being rewrapped to that width, so this file should follow.

I am only moving line breaks. The bullet call breaks after push_back's open paren. The launchVelocity declaration breaks after the equals sign. The arguments, their order and the nullptr check on owner stay as they are, and the Torpedo construction that already spans two lines fits and stays. Probably the formatter config sets the new column limit; I'll rerun it on the whole file. No new test is needed. The existing gun and torpedo tests should pass unchanged, which confirms firing behaviour is untouched.